The terminal's own local tables (the upload queue and its failure table, pending fiscal notes, pending cash closings, pending images, closed conditionals) are each created piecemeal: some by the structure check, some lazily before writes. They should all exist once the database opens, defined in one place.

Today the upload queue module keeps its own `createTables()`, which builds `sincronizacao` by stripping "create table " off the header's `kCreateTable` and turning it into a "create table if not exists" statement, plus `kCreateFailedTable` for `sincronizacao_falha`. Other modules do the same thing with their own `criarTabela`/`criarPendentes` helpers, which run before every insert or delete. The definitions end up scattered, and the statements run again on each write. Since the terminal tables are now made when the database opens, I drop `createTables`, the `kCreate` prefix trick and the failure-table statement here, and drop `kCreateTable` and the declaration from the header.

Callers of `createTables()` probably include the structure checker's `CriarTabelaSincronizacao`, which also goes away. That needs a check so nothing still links against it. The new definitions have to keep the exact columns of both queue tables, because existing databases already hold these tables. A test should open a fresh database and confirm that `insert` and the failure path work without any explicit create call.